The overlay painting benchmark fixture still sets up its scenes by writing to the global Config and State records. The overlay pipeline, the chart layers and the stream layers now take their settings explicitly instead of reading those globals, so the fixture no longer configures what it thinks it does. Layers can end up reading empty settings, or the highlight and AIS mark layers may not draw at all. The fixture's synthetic and sample-area scenes should again paint the same overlays (boundaries, chart name, highlight, AIS mark, own vessel, track, streams) as before, so the timings keep measuring real work.

Today the fixture builds two scenes, a synthetic neighbourhood of charts and the bundled sample area. Each one resets the global Config and State, turns on overlays, boundaries and the chart name, and for the synthetic scene also a highlight, an AIS mark, the own vessel and a track file. streamsOn() sets UseTides, ShowStreams and a fixed date and time on the same globals, then installs the stream layers for the tidal model. Each frame paints the view and then calls PaintOverlays with only a painter and the geometry. All of this assumes the layers read the globals.

They no longer do. The layer table's visibility predicates now take a settings reference and read s.Config and s.State. The Highlight and AisMark entries have lost their built-in drawers and need installing along with the settings they read. InstallChartBoundaryLayer, InstallStreamLayers, LoadAreaDiamonds and LoadAreaHarmonicModel all gain a settings argument. If the fixture kept writing globals, the predicates would see whatever its settings object holds, and the highlight and AIS mark would draw nothing. The benchmark would still run, but it would quietly time less work, which is worse than failing.

So I give the fixture its own settings member and route everything through it. Every Config.x becomes settings.Config.x and every State.x becomes settings.State.x, with the same values as now. Stream diamonds load against settings.Config, and the harmonic model load takes settings.State. I don't keep the globals and copy them into a settings object before each frame. The layers hold onto whatever is passed at install time, so one long-lived object that the fixture mutates is simpler, and it matches how the overlay unit test fixture now keeps a settings_ member.

Lifetime and ordering need care. The installers probably keep a reference to settings, so it has to outlive every drawer. As a fixture member behind fixture() it does. I declare it just before seaArea in the member list. The chart layers are installed in the constructor before the program folder is set and before the boundary layer is installed, so the highlight and AIS mark drawers exist before any scene is built. Reassigning settings.Config and settings.State wholesale when a scene changes keeps the object's identity, so references held by the layers stay valid.

Painting changes too. Each frame now stores the view extent into settings.State from the geometry before calling PaintOverlays with the settings, as the chart window does. The overlay unit test's paint helper follows the same order. Without that step, layers that depend on the stored extent would work from stale or empty bounds. Because the frame helper does it, both scenes and all zoom levels get it.

Nothing here asserts pixels; the fixture drives timings. A check worth adding is that a synthetic frame actually shows the highlight and AIS mark, and that the sample-area frame draws stream arrows. Then a future settings rewiring that turns layers off silently shows up as a failure instead of as a faster benchmark. The overlay test's TearDown now clears the Highlight, AisMark, ChartBoundaries and TrackFile drawers. Whether this fixture's singleton leaves installed drawers that other tests in the same binary could see still needs a look.